The serial port settings prompt shows both a Windows example (COM5) and a Linux example (/dev/ttyUSB0) on every platform, which confuses users. Each platform should show only the device names it accepts. Windows also needs a plain Chinese word for a serial port that has no better name.

Right now kPortSettingsHint is a single string telling the user to pick a port from the list or type a device name, with COM5 and /dev/ttyUSB0 as examples. The comment above it says the dialog and the Windows window both show these strings. So a Windows user sees a Unix path they can't use, and a Linux user sees a COM name that is meaningless to them. I'll split the hint with an _WIN32 preprocessor branch. On Windows it gives only the COM example and says "串口名". On other systems it gives the /dev/ttyUSB0 example plus /dev/serial/by-id/..., since by-id names stay stable across replugging.

A compile-time branch fits better than a runtime check because the string is constexpr and the platform is fixed at build time. I'm also adding kSerialPortWord ("串口"). It is probably for labelling ports in the Windows list that come from the system's own serial driver and have no friendlier description. Whatever code builds that list still needs a look so it actually uses this word. A test should check that each build's hint mentions only its own platform's name form.